The VoiceMenu class has one public method named in PascalCase, `Entry()`, where everything around it (`select`, `goBack`, `goMain`, `jumpCategory`) is lowerCamelCase verbs. It reads like a noun, not the action of pressing Enter on the current item, and it stands out in every caller. I want that method renamed to `enter()` so the interface is consistent. Behaviour must not change. The main loop, the menu's own internal callers, the unit, browse and end-to-end tests, and the benchmark all have to use the new name. Comments that mention the old name should be updated too.

Today `VoiceMenu` has a public method `bool Entry()`, and it is the odd one in its interface. It sits next to `select(int, bool)`, `goBack()`, `goMain()` and `jumpCategory()`, which are all lowerCamelCase verbs. What it does is clear from the callers. It acts on the current item: it opens a category, board or thread, applies a setting, or, while a thread is being read, opens the link just read. It returns false when the program is about to end, which the main loop checks to set `m_end`. When the menu is not ready yet it returns true without doing anything.

The trouble is only the name. "Entry" is capitalised unlike its neighbours and reads as a noun. I'll rename it to `enter()`, a verb matching the key it answers to. I considered keeping `Entry()` as a forwarding alias for a while, but there are no outside users to protect. Every caller is in this project, and an alias would leave two spellings in use, which is the very inconsistency I want gone. So this is a plain rename of the declaration and the definition, and the body stays exactly as it is.

The callers spread wider than the header. Inside `VoiceMenu`, `runSearch` calls it when jumping back from a search hit into the categories, and `deleteIn` calls it after setting up a delete menu for a bookmark. `MainLoop::timerMouseTick` calls it on `CmdEnter` and uses the return value. `timerAllReadTick` calls it to open each bookmarked thread in turn. The benchmark helper `enterNamed` and its reading loop call it, and so do the end-to-end window test, the main loop test comment, the voice menu unit tests and this browse test file. In the browse tests, the `enterItem` and `openThreadThenBackToBoards` helpers, the `ReadingTest` fixture and many test bodies call `m().Entry()`. The offline test calls `menu.Entry()` on a second harness's menu. All of them become `enter()`. I should grep the whole tree afterwards for any `Entry(` I missed, including comments and docs.

There is one spot to be careful with. `VoiceMenuTest` already has a fixture helper called `enter(int idx)` that selects and then calls the menu's method. After the rename, `m().enter()` inside it resolves on the `VoiceMenu` object, not on the fixture, so it is not recursive. It is worth a second look when reading that code, though. Nowhere in this file do I see a local helper named `enter`, so the browse tests have no such clash.

Behaviour has to stay identical, so I'll keep every return-value check where it is. That covers the `EXPECT_TRUE`/`EXPECT_FALSE` on the empty menu, the exit choice menu, the garbage-settings case and the not-started menu, plus the `EXPECT_EQ` against the exit-mode table. These checks are what prove the renamed method still returns true, false or the mode's result exactly as before. The comment in the main loop test that names the method also gets the new name, so nobody greps for a method that no longer exists.

No new test is needed, since the rename has no behaviour of its own. The existing suite is the check. It should still compile and pass with the same spoken strings and menu numbers: 35 for an open thread, 34 for a thread list, 2 for a bookmark that has left its board. The same download-failure messages should come out, and the offline run should still see only logged threads. The benchmark has to build against the new name too. Because the old name is removed outright, any stale call site would fail to compile, which turns the build itself into the completeness check.